When the int8 path runs the feed-forward layer, each intermediate row goes through bias and GELU, is written as floats to a per-thread scratch row, and is then read back to quantize it for the next product. Fold the quantization into the GELU epilogue so each row needs one pass over the product. The levels and range must stay exactly the same as before.

Today the int8 epilogue in Encoder::forward takes a per-thread float row from gelu_row. It calls kernels::add_bias_gelu on it with product.int8, and then inner_levels->quantize(row, gelu) reads that float row again to find the min and max and round to 256 levels. I want one kernel-set entry, dequantize_add_bias_gelu_quantize, that writes the levels and returns the RowQuantization. A thin kernels wrapper, add_bias_gelu_quantized, owns the thread_local room, so the gelu_row helper in the encoder goes away. QuantizedRows needs a writable levels(row) and set_range(row, range) so the result lands in place.

The row's range is only known once every GELU value exists. So the kernel still needs float room, which the caller supplies. I could make it recompute GELU, but I'd rather keep it in room and avoid that. The result must match quantize_row bit for bit, or outputs drift. In the KernelSets test, for every set, I'll compare the fused levels with quantize_row on the GELU row, and check that low and step are equal exactly, not within a tolerance.